The scene path round-trip test hand-rolls the whole archive save/load sequence, with the engine, memory stream, seed write, loader flags and ref wrapping all inline. The test should use the shared save-and-load-with-seed step that the other round-trip tests are meant to use. That way the boilerplate lives in one place, and this test stays focused on checking what it loaded.

Right now FileRoundTripWithoutSectors builds a CSystemEngine and a CClassicBufferMemory itself. It saves the path with SaveToMemoryKeepFid and writes the "scene_path" seed through WriteKnvReadSeed. It then creates a second CSystemNodArchive with LoadFlags_Load, loads into a raw CMwNod pointer and wraps that in a CMwNodRef. Every round-trip test probably repeats this sequence, and a slip in one of them (wrong flags, a missing seed) would be easy to miss.

I'll replace the block with a single call to SaveAndLoadWithSeed(*path, "scene_path") that returns a CMwNodRef<CMwNod>. That helper has to exist in the fixture or a shared test header. It must keep the current behaviour: save with the fid kept, write the seed under the given name, load with LoadFlags_Load, and hand back the ref. One thing still needs a look. The inline code fails fast with ASSERT_TRUE on both save and load, and the helper must not drop that. Otherwise the later IsKindOf assert only reports a null result and no longer points at the step that failed. The checks after loading stay as they are.